The POP3 session and the SMTP session each keep their own copies of the reply helpers (Reply, ReplyFormat) and of the peer host/address/port accessors. The POP3 session also writes out its own shutdown-reply error logging. I want this shared behaviour to live once, in the common connection thread, so the sessions stop drifting apart and new servers get it for free.

Today the POP3 session header declares Reply and ReplyFormat. Reply just forwards to SendReply, and ReplyFormat formats with FormatV and then sends. The header also declares GetPeerHostName, GetPeerAddressText and GetPeerPort, all read from m_peerEndPoint, which is a member of the base CConnectionThread. Its Shutdown wraps SendReply in try/catch blocks that log socket or security errors in the "error while talking to host [address]:port" form. The SMTP session has its own Reply/ReplyFormat and client-address getters. None of this is protocol-specific.

I'll move Reply, ReplyFormat and the three peer getters into CConnectionThread. I'll also add a protected helper there that sends the shutdown reply and logs failures. From the POP3 header I drop the duplicates and point the comment at the frame's Reply and ReplyFormat. The printf format attribute stays on the moved ReplyFormat. The getters still return an empty string when no address is recorded. SMTP's GetClient* names become thin wrappers over the base getters. I still need to check other Reply callers and the derived sessions. Tests should pin the log text, and that the shutdown reply still gets its "S: " trace when traced.